The test project built by makeProject adds the steel floor's RCC works as discontinued masters. Because of that they never show up in the list of works to add, and every floor offers the same number of works. The fixture needs those RCC works to be active, so that each floor's list of works to add grows by the RCC masters. That lets tests cover a longer list.

In makeProject, the loop from 12000 to 12000 + kRcc inserts each RCC work into Works with Discontinued set to 1. It also adds the matching Project SR rows for the steel floor. The comment says the masters are discontinued on purpose, so the list of works to add stays the same length as on the other floors. The scenario now wants the opposite: those masters should count on every floor. The simplest fix is to insert them with Discontinued as 0 and update the comment. That is better than adding separate non-discontinued masters, because the steel floor's RCC works, percentages and work 35000 can keep using the same WorkIDs and kRccType.

The risk is in other code. Any test that asserts the length or contents of the list of works to add, on any floor, will probably see kRcc more entries. Those expectations need a look and likely an update. A test should pin down that each floor's list of works to add includes the RCC masters, and that the steel floor's existing RCC works still behave as before.